The main menu gets its look from one style sheet set on the button block. That sheet names specific panels and labels (Panel1, Panel2, Label1, Label2). A panel or label with any other name is left unstyled, and a menu button created outside the block loses its look. The buttons should look the same wherever they are created: yellow bold captions on deep blue, a visible keyboard-focus ring, and distinct hover, pressed and disabled states. The panels should get their white background, blue frame and blue titles whatever they are named.

Today `ConstruireCentre` puts the `StyleBoutons` sheet on `blocBoutons`. The sheet then cascades to every `QPushButton` inside it. It also styles the panels and titles only through the ID selectors `QFrame#Panel1, QFrame#Panel2` and `QLabel#Label1, QLabel#Label2`. `ConstruireBlocBoutons` takes the panel and label names from each group (`groupe.NomPanneau`, `groupe.NomLabel`). So the styling depends on those names matching the sheet. A new group or a renamed one quietly falls back to the default look. The button appearance also depends on where the button sits in the widget tree, not on the button itself.

I want the button to carry its own appearance. So `NouveauBouton` builds a dedicated button class, and the block-level sheet goes away. I considered keeping the sheet and switching to class selectors. That would still tie the look to the parent and keep the cascade. A button type that draws itself stays consistent wherever it is created. `NouveauBouton` still returns `QPushButton*`, so the new class has to derive from `QPushButton`, and the callers can stay as they are. For the panels, the look is small enough to set directly on each `QFrame` as it is created. A box frame with line width 2 and auto-filled background does it. The palette uses white for `Window` and (16, 40, 140) for `WindowText`. The title label is a child of the panel, so it should inherit that `WindowText` colour and come out blue with no selector. I still need to check that nothing else overrides the label palette.

Some parts of the old look do not carry over. The panels lose their rounded corners and become fully opaque white, where before they were slightly translucent. I need to judge whether the mosaic behind them still reads well. The new button class must reproduce every state the sheet covered: normal, hover, pressed, focus with the white ring, and disabled with its grey colours. Losing the focus ring would hurt keyboard use. Besides this file, the button class needs its header and source. It probably also needs an entry in the build files, and I should look for any other code that relied on `StyleBoutons` or on those object names.

A test should check several things. A panel created under an arbitrary object name gets the white filled background and a blue title. The buttons from `NouveauBouton` are instances of the new class and still have their object name, geometry and bold Arial font. The disabled and focused buttons look different from the normal state.